Every drill in rekenregen lasts the same fixed time and the sums fall at the same fixed speed. A teacher who wants to see how a longer drill or a slower fall feels for a child who needs extra time cannot try it without editing the school configuration. I want two command-line options, --extra-tijd SECONDEN and --valsnelheid PROCENT, so a teacher can try a longer drill and a slower fall from the command line. Values out of range or not numbers must be refused with a clear Dutch message and exit code 2. A school that grants extra time in its own configuration still decides for those pupils.

The command-line table maps each option to a small lambda that fills a field of CommandLine and returns an error text, empty on success. For example, --verslag stores a folder. CommandLine has no place for a pace, so I add two optional ints to it, paceSeconds and paceFallPercent. I add two rows to the table. The help texts take their bounds from record::Pace, so the numbers in the help and in the checks cannot drift apart. The range checks themselves go to record::secondsError and record::fallPercentError, probably in record/accommodation.h, which is why I include that header here.

Parsing goes through a small parseWhole helper that trims the text and uses QString::toInt. Text that is not a number gets its own message quoting the raw value, such as "'twee' is geen aantal seconden". For the fall speed I accept a trailing percent sign, so "50%" and "50" both work; I strip it after trimming. Each field is set only when the error text is empty, so a failed option leaves the pace unset. Deciding between the command line and the school file does not happen here. The forms code passes both values, the school settings and the current account to drillpace::choose, and ExerciseWindow gets the result through setPace. DrillModel swaps its fixed 60-second constant for a length that can change.

Tests should pin down several cases. "--extra-tijd 121 --valsnelheid 50%" runs with 121 and 50 stored. 60 seconds is rejected with "van 61 tot 300 seconden, niet 60". "twee" gives the not-a-number message. 20 percent gives "van 25 tot 100 procent, niet 20". Each error must give exit code 2.